Unloading a sound bank can leave playing voices still reading media bytes that bank owns. This includes media taken by their insert effects. Also, when the media table replaces bytes, voice effects keep the old bytes. Voices should stop when their bank unloads, and effects should be rebuilt when their media is replaced.

Today a playing instance (CSxPBI) keeps no record of where the media it plays came from. The source looks media up through SxMediaProvider and just keeps the pointer. Insert-effect contexts fetch plugin media the same way. A bank unload therefore cannot tell which instances depend on it, and a media-table replacement cannot tell which effects hold the stale bytes. I'll give each instance a small list of held media (holder, data pointer, and whether an effect took it). It is filled when the source finds media and when an insert-effect context takes plugin media. Re-attaching a context through SetInstance re-notes what that effect already holds. The renderer can then ask HoldsMediaOf(bank) to stop instances, and EffectUsesMedia(data) to rebuild effects. ForgetEffectMedia clears stale effect entries first, since the rebuilt effects note afresh.

A per-instance list is the better choice than scanning contexts from the renderer. Each insert-effect context already points to its instance, and the list is cheap to query. NoteHeldMedia skips duplicates. If push_back throws bad_alloc, the instance stops instead of playing on untracked. Mix busses need the same checks on their own fx slots. Tests should confirm three things: unloading a bank stops only the voices it feeds, a replaced effect medium resets just those effects, and the entries survive a SetInstance handoff.